Recordings, library folders and sidecar files whose paths contain non-ASCII characters should open, show and save correctly. Today each place turns paths between std::string and QString on its own. The conversion should be one consistent rule across the whole application, so names survive every round trip.

Right now the library model, sidecar code, thumbnail loader, player window, prompts and redaction editor each call QFile::decodeName(path.c_str()) or QFile::encodeName(path).toStdString() inline. Those functions follow Qt's idea of the local file name encoding, which probably depends on platform and locale. The std::string side should probably hold one fixed encoding. Doing it in so many places also means nothing makes the two directions stay inverses. The decode calls go through c_str(), so they also stop at any embedded NUL.

I want one small header with a toQt and a fromQt conversion, used at every call site, so the rule lives in one place and can change in one place. The cached-key paths matter most. LibraryModel's folderKey and ThumbnailLoader's key both decode the folder. LibraryWindow encodes it back before calling setPicture. If the two directions disagree, thumbnails silently stop matching their rows. A test should round-trip an accented or non-Latin folder name through both functions and check that the thumbnail key and the model key still agree.